When a design run starts with the second thread ahead, the run first walks the whole column table and copies every column's record before any column is designed. On large projects that is a wait up front, and it moves the table's current row. The records should be read on the run's thread only a few columns ahead of where the run is, without moving off the row the run is on. A record read this way must be exactly what the same row gives once it becomes current, or the thread ahead's solves stop matching the run's.

Today the record readers in this file, ReadColumnRecordWithoutForces, ReadDesignForceTexts and ReadForceTexts, only read the table's current row. Each goes through FieldAt, which builds a Field from the cached position in PositionsIn, or falls back to FieldByName when the position is missing, and Field reads whatever row is current. ColumnDesigner::StartDesignAhead therefore steps the table from First to Eof and fills a vector of optional records before the run begins.

I want the thread ahead to be handed a callback that the run's thread calls column by column, reading a little ahead of itself. I could keep moving the cursor, stepping to the row, reading it and stepping back. But the run's thread is sitting on its own current row, and moving it mid-run is the kind of side effect I want to avoid. So the readers take a row and read that row without moving to it. The table header is getting a Field constructor that takes a 0-based row (RecNo − 1), with row_ defaulting to −1 for the current row. That lets FieldAt pass the row straight through.

FieldAt gains a row argument that defaults to −1, so any caller that leaves it out keeps reading the current row. For a field with no cached position I still call FieldByName first and take its Index(). A missing field then fails inside FieldByName the same way a look-up by name fails now, before any Field for the row is built. The three public readers take a row parameter. ReadForceTexts passes it on to ReadDesignForceTexts, and the derived-value loop keeps its rule of only overwriting when the field is not null. Their declarations in the header need the parameter too. Other callers of these readers probably still want the current row, so they should either pass −1 or get a default there; I'll check each one.

The caller maps the run's column, counted from 1, to row column − 1. That assumes one column per row, in table order from the first row, as the old First/Next loop did. The lambda captures the table and whether the mode is multi, and returns nullopt when reading throws, so the run still tells what is wrong with that row. I still have to check how the Field accessors (AsText, AsInteger, AsReal, IsNull, DisplayText) use row_. Reading a row that isn't current must go through the same conversion and null handling as the current row, or the copies will differ from what the run reads.

The test that matters opens the example project and, for each row, makes some other row current. It reads the record and force texts in place for that row, then moves to the row and compares with ReadColumnRecord of the current row. It needs at least two rows, so that another row can always be made current. This pins down that reading by row and reading the current row agree field for field, which is what the thread ahead relies on.